The settings store reads registry values without regard to their type. A number stored as text, or as binary data, comes back as whatever its first four bytes happen to spell. A text stored as binary is accepted as a path. An expandable text such as a log file path written as %LOCALAPPDATA%\Vantorel.log is returned with its variables left unexpanded. Wrong or foreign data should leave the setting at its default. Expandable texts should come back expanded, however long the result. These checks also need to pass against the real registry, not only the fake one.

Today a DWORD setting is read from the first four bytes of whatever the registry holds, whatever the value's type. The fake-registry test says exactly that: "ABCD" stored as a string reads back as the integer with those bytes. The Windows test repeats it by writing "ABCD" under MessageBeep and comparing against a memcpy of those bytes. Strings are just as loose. A log path stored as binary data is read as text, and expandable texts are probably handed back verbatim. The store trusts the bytes and ignores the type the registry reports, so a value another program wrote as text, like "127" for CompareTimer, becomes a nonsense number instead of the 60000 default.

I want the type to decide. A DWORD setting accepts only a DWORD value of full length. Anything shorter, or of another type, reads as missing, so its default applies. A DWORD of ff ff ff ff still reads as -1 because the value is signed. Text settings accept plain and expandable strings only, so a number under LogFilePath or binary data under the Language default value reads as empty. One tempting alternative is to go on reinterpreting, say by parsing "127" as a number. I reject it: the store would then guess at other programs' formats, and "missing means default" is the rule the rest of the store already follows.

For expandable texts the platform should do the expansion, so the results match what Windows itself produces. That means an unknown variable such as %NOSUCH% stays as written, and the variable names are matched without regard to case. The expanded size is not known in advance, so the expansion has to ask again with the size the platform reports when the first buffer is too small. To pin that down, I set the variable in the real test to 3000 characters, well past MAX_PATH and past any fixed first guess. The fake registry needs an environment map so the unit test can cover the same cases, including a 400-character variable. A plain string containing %LOCALAPPDATA% must never be expanded.

Other tests depend on the old leniency and have to follow. The terminator test wrote its unterminated path as binary, which would now read as empty, so it has to write a plain string instead. In the Windows test, the MessageBeep "ABCD" check turns into CompareTimer stored as the string "127" and expected back as 60000. Driver stored as four binary bytes is expected to read 0. After the expansion cases I clear the test variable so nothing leaks out of the test.

I also want a small check that the current-user root the platform layer hands out is the same handle as HKEY_CURRENT_USER. On 64-bit Windows that predefined handle is sign-extended, while Wine accepts either form, so a mistake could go unnoticed there. Comparing the values after a reinterpret_cast catches it. The test constructor's string concatenation also gets reflowed onto one line, with no change in meaning.